The work functions (settings transfer, monitoring, capture and the like) have no way to run their own exchanges with the controller through the shared controller access. They need to queue work in order, jump ahead of waiting work so Stop and Esc can end motion, skip timer ticks while busy, and receive recorded data for the clipboard. Also, when offline, a command failure report shows a stale error left over from an earlier exchange instead of saying the port is not connected.

The controller access interface now declares pure virtual submit, submitFirst and submitIfIdle, plus an onClipboardText callback. LinkController has to implement these. The simplest approach is to forward each one straight to m_thread, which already owns the queue and the idle test. ControllerThread gains front-of-queue insertion for submitFirst. I relay the thread's clipboardText signal to onClipboardText the same way onAdvancedSettings is relayed, checking that the callback is set. Giving work functions their own thread would break the ordering guarantee, so I don't do that. The test fake also has to override the three methods.

Today reportCommandFailure only calls link.ReportCommandFailure(). Offline, that reports whatever CommErrorText an earlier exchange left behind. Inside the queued operation I set CommErrorText to NotConnectedText when !link.PortConnected, then report. The check runs on the controller thread, so it reads the port state at the moment of reporting, not at the moment of submitting. A test should pin down two cases: that an offline failure shows the not-connected text, and that a connected failure keeps the link's own text.